Users can't listen to a search result or stream before saving or recording it. They want to play a short preview from the context menu, stop it, and see its progress. Failures such as no sound device, the preview ending, or a lost connection should be reported in readable messages.

The string table kStrings maps IDS_ identifiers to English text. It is sorted: there is a constexpr IsSorted() check right after it. It already holds the search-engine messages, but nothing covers playing a preview. The preview feature needs user-visible text for the popup menu items (start and stop), a status line with and without a known total length, and three failure or end states. So I am adding the entries right after IDS_ENGINE_NOT_ADDED. Since IsSorted() guards the order, the new IDS_ values probably have to be declared after the engine IDs in the resource-ID header, or the compile-time check fails. That header needs a look.

The status strings use %1/%2/%3 placeholders, like the other entries. The dash is a UTF-8 en dash written as escaped bytes so the source stays ASCII. "Pre&view" carries a menu accelerator. The menu code, the playback code and any translation files still need to reference these IDs. A test should confirm IsSorted() holds and that each new ID resolves to the expected text, with its placeholder count.